The editor never notices when another program changes or deletes an open file. Saving then silently overwrites the other program's changes, and the tab keeps showing stale text. The editor should notice such changes. It should reload clean documents. It should ask before it overwrites, or before it drops unsaved edits.

Today docinfo holds the form (encoding, byte-order mark, line ends) for writing a file back. It holds nothing about how the file looked on disk. So write_editor cannot tell whether the file moved under us, and no watcher exists to react. I'll give each document a Fingerprint of the file as the text last matched it. It is taken at load from the ReadResult, and after every save it is hashed from the bytes just written, so the file is not read a second time. A save first checks it in may_overwrite.

Beyond the fingerprint, docinfo needs three more pieces of state. The first is a pending question flag, so the prompt waits until the tab is in front. The second is kept_against, so that keeping my own text against a given change is not asked again. The third is gone_at_revision, so that a deleted file marks the document modified without counting as user edits. It uses -2 when unsaved edits already existed and -1 while the file is present. forget() has to reset all four fields. Tests should pin down overwrite refusal, deletion, and that a declined change is not asked about again.